When a layer is drawn as part of the map, it picks which objects to draw from the unrotated rectangle of the client area. The map's own view, which may be rotated, is ignored. Objects can then be left out of or added to a map draw. A layer should use the map's current view whenever the map has set one, and drawing a layer on its own should keep working as it does now.

Right now CMapLayer::Draw always works out its view with ViewRect(client, origin, zoom) and gives that rectangle to DrawIndexedObjects, which picks objects from the index. When the map is rotated, that rectangle is not the area the map is actually showing. I want the layer to ask its map, through m_pMap, for the view the map set during its drawing, using GetRotatedViewRect. It should fall back to the client-area rectangle only when there is no map or when the map's GetViewRect() is still null. That keeps a stand-alone layer draw working. Checking for a null view is cleaner than adding a flag, because a map that has never computed a view has nothing to offer. I don't need the corners array it fills in; only the bounding rectangle that comes back is used.

Because this depends on the map's view being set up first, callers that draw a layer directly through a map now have to set the client rect and call UpdateViewRect before drawing. The benchmark needs that change. Otherwise the layer would quietly fall back, or use a view that is out of date. Setting the zoom without updating the view would also leave it stale. A test should check that a rotated map view selects the objects inside the rotated bounds, and that a layer with no map still draws the client area.